There is no way to start the viewer straight into a timeline view that shows several logs interleaved by time. Testing and screenshot runs need this, and so does a user launching from a script. I want a repeatable `--timeline PATH` command-line option that opens such a window on the given logs at startup. Its path list should be kept apart from the main window's own file path, and a bare `--timeline` with no path should be reported as an error.

The command-line parser fills ViewerOptions with a request path and with testing options such as the screenshot file, the quit delay and measureFirstRows. None of these can name logs for a timeline. The timeline window exists, but it can only be reached from the dialog, so an automated run cannot show it. I'm adding a QStringList timeline to ViewerOptions. Each `--timeline` occurrence consumes the next argument and appends it, so the order is kept. A positional path like /x still goes to request.m_strFileName. At startup, after OnInitDialog, InitInstance passes the list to dlg.OpenTimeline. It keeps the window in a QPointer so the screenshot targets that window instead of the dialog. ScreenshotOf also needs a fix. The main window, which runs modally, is the owner of the timeline window and must not be painted over it.

The test should check that both occurrences are gathered in order. It should check that an argument containing a colon, like b:c.dat, is kept whole as a path. The positional /x must stay the request file and must not enter the list. A trailing `--timeline` with nothing after it must set error.